RecordStore has two near-identical routines for marking records deleted: one takes a count, the other takes a cutoff date. The "advance past records that are no longer new" loop is also copied in several places. I want one deletion path and one place for that advance, so the behaviours cannot drift apart.

Right now MarkDeleted(n) walks records_ and marks up to n records that are not already deleted, oldest first. DeleteBefore walks the same list and marks every undeleted record whose time sorts before the date text. Both then run the same while loop that moves first_new_ forward past records whose mark is not kNew. The read-batch path and Load carry that loop too. The only real difference between the two deleters is the selection test, so I'll merge them into one MarkDeleted that takes a limit and a predicate. The count command passes an always-true predicate. The date command passes records_.size() as the limit and compares r.time against the built date string. The cursor advance gets its own SkipPastNew helper.

I'm not adding an "unlimited" sentinel because records_.size() already caps the loop. The header needs <functional>. Tests should cover two things. Deleting by count must still skip already-deleted records and stop at the limit. Date deletion must return the number marked. In both paths, first_new_ must land on the first kNew record, or at the end of the list if none remain.